Every GUI test that needs a fake phone, the fake adb server or the market simulator builds and tears these down itself. Each one creates AdbServer, MarketSim and SimPhone by hand, checks that each is running, waits for the phone to attach, and exports LUMBRA_MARKET_URL and sometimes LUMBRA_AGENT_PORT. The same dozen lines are copied from test to test, their failure messages differ, and getting the order wrong is easy. I want one shared way to bring up and stop these test peers, with a single readable error when something fails, and I want the app manager form test to use it.

The app manager form test now holds the adb server, the market and the phone as three unique_ptrs. In initTestCase it picks a free port below the ephemeral range and puts it in LUMBRA_AGENT_PORT. It starts AdbServer and MarketSim, checks isRunning on each, and exports the market URL. init resets the phone, makes a new SimPhone, and verifies isRunning and waitAttached before telling Phone::instance about the serial. cleanupTestCase resets the phone, then the market, then adb, in that order. The app manager tab, main window phone, global shortcut and window fit tests repeat the same pattern almost line for line.

I'll move all of this into a TestPeers helper in support/testpeers.h. start(options) brings up adb, the market when Options::withMarket() asks for it, and the agent port when options.agentPort is set. addPhone() returns a SimPhone pointer that has already attached, or nullptr, with error() saying why. removePhone() and stop() handle teardown, so the helper owns the shutdown order and the tests don't. The tests keep only raw, non-owning pointers, m_market and m_phone. I could have written a small fixture base class instead, but the tests have different shapes. The shortcut test starts its peers lazily inside a data-driven case, and the main window test wants a phone with a named model. A value member with options fits all of them, and TestPeers::Phone gives a place for per-phone settings such as the model.

This test needs a fresh phone in every init. On the first call m_phone is still nullptr, so removePhone has to accept null without complaint. That needs checking in the helper. After removePhone the old pointer is dangling, and it gets replaced straight away by the new one. The agent-port setting must still reach the environment before the apps under test read it, so start has to set it and not a later step. The test's own includes drop adbserver.h and ports.h, and the other tests change in the same way.

The tests themselves pin down the behaviour: every existing case in this form test should still pass unchanged against the helper. QVERIFY2 on start and on addPhone should surface error(), so a peer that fails to start shows its reason and not a bare assertion.